When reading a log file fails partway, the reader keeps whatever bytes arrived before the failure and hands back a truncated log, while every other failure in the same reader returns an empty log. A failed read should yield an empty log too, and the reading itself should be simpler.

Today ReadLogFile sizes log.bytes and then calls ReadUpTo. That helper loops on ReadFile until the buffer fills, a read returns zero, or a call fails, and the caller keeps however many bytes it got. So a failure after some data arrives produces a partial log. The earlier error paths in the same function clear log.bytes instead. The loop exists for short reads, but for a local file opened for a plain synchronous read, one ReadFile call probably returns everything. The size is already capped at kLargestLog (0x7FFFFFFF), so it fits the call's 32-bit length.

I'll drop the helper and make a single ReadFile call for log.size bytes. If it fails, I treat the count as zero, so bytes ends up empty and matches the other failures. If it succeeds, I resize to what it reported. An empty file still comes back empty. I should still check that log.size is set to the capped file size before this point. A test should pin down that a readable file comes back whole and that a failed read gives an empty log.